When a document is saved as RTF and opened again, most of its document information is lost. Only the author, and an operator taken from the login name, reach the file's info group. The title, subject, keywords, comments and company are never written. When the file is loaded, these texts are not kept on the document either. Users who fill in the document properties expect them to survive a save and reload, and to show up in other RTF readers. The person who saves a file should also become its recorded operator. If no user name is available, the previous operator should stay.

Today the RTF writer's info group writes an operator group from GetWindowsUserName(), skipped when that name is empty or equals the author. It writes an author group when Doc.Author is set, plus the creation time, the original-format marker and preview. TDocument has Author and CreationTime and nothing else for document properties. On the load side, ReadRtfDocument copies the caret and scroll position out of source.Info, but no texts. So even if the reader parses \title and the like, nothing lands on the document.

I'll give TDocument Operator, Company, Title, Subject, Keywords and Comments strings. The writer then emits them in a fixed order. The operator comes first: the user name, falling back to Doc.Operator when that is empty, and still omitted when it equals the author. Next comes company as a starred destination, \*\company, since it isn't a core RTF word. After the creation time come title, subject, author, keywords and doccomm, each only when non-empty. All of them go through TextGroup, so braces, backslashes and non-ASCII bytes get escaped. The operator chosen is stored back on Doc.Operator, but only when not writing to memory, so a clipboard or preview render doesn't change the document. On load, each text the file provides overwrites the document's, and a text the file leaves out keeps what the document already had. That reuses whatever TRtfDocumentInfo fields the reader fills. I still need to check that the reader parses \operator, \*\company and \doccomm into Operator, Company and Comments.

The edge cases are escaping and ordering. "Report {draft}" must come out with escaped braces. A Latin-1 é must come out as \'e9, a backslash as a doubled backslash, and the semicolon in "one;two" as \'3b. Company must precede title, and author must precede keywords. The operator depends on the environment, so the test computes its expectation: the user name if there is one, otherwise "Somebody".

The test writes a document with all seven fields set to a temp file. It extracts the info group up to \pard and checks the escaped fragments and their order. It then loads the file back with LoadDocument, using TDocLoadServices with Codings and a non-removable stub. Every field should round-trip, and both the reloaded and the saved document should carry the expected operator.